Users who write selections and keep boxes for a scene cannot easily tell which coordinates those boxes use. The scene scales the mesh and moves its bounding box to the origin, but the tools never say where the mesh ends up. Boxes written in the mesh file's own coordinates then quietly miss. The tools should print the mesh's box in both coordinate systems and the map between them.

Right now the input checks in this file only warn about open meshes and split voxel models. Nothing reports the mesh's extent or how world coordinates relate to mesh coordinates. Both the voxelize tool and make-scene need the same two-line report, so I put it here as one shared helper. It takes the mesh box's low and high corners and the scale factor. The world box runs from the origin to the size times the factor, and the offset is minus the low corner times the factor, so world equals mesh times factor plus offset. The header comment documents this map.

I format with snprintf "%.7g" rather than a wide stream. That keeps the output compact and independent of the stream's precision. It also lets me turn a negative zero into plain 0, so an offset like -0 never shows up. A test should pin the exact text for a box with a negative low corner and a factor other than 1, and check that zero components print as "0". Make-scene probably still needs a look to confirm it passes MESH_SCALE_TO as the factor.